Tracing the figure in Form2 is slower than it should be. The loop emits about 3600 dots into dot blocks, and the block storage is probably reallocated several times as it grows. Each new block also costs more than it needs to. Tracing should avoid that overhead so redraws stay quick.

Right now traceFigure steps t from 0 to 360 in increments of 0.1, which by repeated addition gives 3600 points with the last a tenth short of 360. It appends coloured dots into figure.blocks without reserving anything first, so the vector probably reallocates and moves blocks as it grows. The point count is fixed by the loop, so I can name it as a constant and reserve figurePoints / DotBlock::capacity + 1 blocks up front. I set the constant to 3601 rather than 3600 because the floating-point accumulation makes the exact count a little uncertain, and the extra block in the reserve covers rounding. Reserving is only a hint, so if the real count differs, the loop is still correct.

Alongside this, DotBlock's arrays stop being value-initialised, since only the first dotCount and lineCount entries are ever read. Single-pixel dots are also written directly in ImageSurface instead of going through paintDot. That direct path has to keep the off-image check and return false for such dots. A test should pin down that the traced figure renders exactly the same pixels as it does today, including dots near the image edges.